When a fleet run ends, the summary on stderr lists every input that needs attention, one line each. On a large fleet with many failures or skips, that list can run to thousands of lines. It buries the totals, floods the terminal, and keeps every message in memory until the run finishes. The summary should still report the full count of inputs that need attention, but list only a bounded number of them. It should then say how many more there are and point the user to --report or --json for the complete list.

Right now RunFleet gathers a string in `attention` for every delivered outcome whose reason is non-empty. The string is the input's path plus the reason. After the summary line, it prints `attention.size()` with the singular or plural wording, then prints every entry. So the vector grows with the number of problem inputs, and so does the printed list, with no limit. On a big fleet this is both unreadable and an unbounded memory cost.

I plan to keep a separate counter, `needAttention`, and bump it for every non-empty reason. I only push into `attention` while that counter is at most a fixed limit, `kListed`, set to 100. The header uses the counter, so the total stays exact. The header's "input"/"inputs" choice also follows the counter. After the listed entries, if the counter exceeds the number listed, I print a trailing line saying how many more there are and naming --report and --json. I prefer this to truncating only at print time, because capping at collection time also bounds memory. The `deliver` callback runs in input order under RunOrdered, so the listed entries are the first ones in that order, which is stable across runs. I should still check whether deliver can run concurrently, since the counter isn't atomic.

Edge cases: exactly 100 problems should give no trailing line, and 101 should give one that says "1 more". Zero problems should print no attention section at all. Tests should cover those counts and check that the header shows the true total.